Find in the book reads badly today. It steps through the table of contents one document at a time and uses the browser's own find, which lands one hit at a time and only in what is shown. Users want a search over the whole book with a list of all hits, options, and a jump to any hit, kept up to date as the search goes on.

At present HtmlView::findAfterSelection runs a script in the page. The script collapses the selection to its end, or to the start of the body when nothing is selected. It calls window.find with case ignored and, on a hit, scrolls the match to the top of the view. On a miss it puts the old selection back and returns false. The old TextSearch::FindNext is its only user. That code walks the tree, opens each document that may hold the text and calls this once per document. The new TextSearch no longer does this. It is driven by BookSearch's progressed and finished signals and by a query with options, so the browser's own find no longer has a caller.

I am removing the function together with its declaration and doc comment in the header, not keeping a dead wrapper around. clearSelection and selectionText stay. I still need to grep for other callers, probably only the tests, which are being rewritten around the search panel. The tests should check that a jump to a hit reaches the right document and position, not that the selection advances.